Some lines in the CDX index writer (LeafBuilder's per-entry byte loop, and the tag-name sort in BuildCdx) run past the project's column limit. Across the codebase, the formatter's output and the checked-in source disagree on these lines. The source should be brought into line with the formatter so format checks pass and the code reads consistently, with no change in behaviour.

In this file two statements are each packed onto one overlong line. In LeafBuilder, the loop writes each entry's packed value x into the page one byte at a time, for nb bytes. In BuildCdx, std::sort orders the tag directory by AsciiUpper of each tag name through an inline lambda. Both run past the column limit the formatter enforces. The fix is purely cosmetic. I move the loop body onto its own indented line without adding braces. I break the sort call after its iterator arguments so the comparator sits on a continuation line aligned under them. I could pull the lambda out into a named comparator, but that is a structural change, and the aim is only to match what the formatter produces.

The same reflow probably has to be applied in the other files the formatter flags: the grid model, the benchmarks, the pager, the header code and the CDX tests. That keeps the whole tree clean under a single formatter run. Nothing semantic moves, so the existing CDX tests should pass unchanged. A format check in CI is what should pin this down.